The game state doesn't own any sprite catalogues yet, so play objects have no shared place to look up their sprite sheets by id. The state should hold one catalogue for each kind of object: craft, projectiles, effects, coins, boxes and parts. It should also own the sheets those catalogues refer to. All of this is built once at start-up and lives for the whole run.

GameState currently holds run-wide things like the high score table behind a unique_ptr. Sprite sheets have no owner at that level, so there is nowhere play objects can find a sheet by id. I'll add one SheetCatalogue member per object family: craftSheets, projectileSheets, effectSheets, coinSheets, boxSheets and partSheets. Separate catalogues keep the lookups within each family, so a craft id can't accidentally resolve to an effect sheet.

The sheets themselves go into a single vector of unique_ptr<SpriteSheet>. I'm assuming the catalogues refer to sheets rather than own them. This needs checking in sheet_catalogue.h. If that's right, the addresses must stay stable, which is why the vector holds pointers and not values. The catalogues are declared after the vector, so they are destroyed first and never outlive their sheets. The header needs <vector>, sheet_catalogue.h and sprite_sheet.h. The start-up code that fills these members still has to be written. A test should confirm that an id looked up in each catalogue returns a sheet that stays valid for the whole run.